The editor benchmarks do not measure two cases that matter for the cached line offsets behind SelStart. Nothing times a line break in a large file, which changes the number of lines rather than just one line's text. The "after edit" SelStart benchmark only edits the middle line, yet calls that the worst case; an edit on the first line should force more recounting. I want both cases measured on the small and the large file, so that work on line-length bookkeeping can be judged by real numbers and regressions show up.

Today BM_TypeAndUndoMiddle types one character in the middle and undoes it, so the line count never changes. BM_SelStartNearEndAfterEdit makes the same kind of middle edit with timing paused, then times SelStart near the end. Its comment calls this the worst case. But InvalidateOffsets keeps only the first index + 1 prefix sums, so an edit on line 1 throws away nearly all of them. After that edit, LineStartOffset has to sum almost every line before it can answer.

I am about to keep the line lengths in a gap array that follows the buffer's insert, delete and replace notifications. This matters in two places. After an edit, the prefix sums are rebuilt from cached lengths rather than by asking the buffer for each line. When lines are added or removed near the last change, few entries should move. A middle-only, single-character benchmark exercises only the first, so I need two new measurements.

First, a new BM_LineBreakAndUndoMiddle inserts "\r\n" at column 5 of the middle line and undoes it. That covers the insert and erase paths on the line lengths, not just the replace path. After the loop it checks that Lines().Count() is back to the starting value, and calls SkipWithError if not. A broken undo then reports an error instead of a timing. Second, the after-edit benchmark gets a second argument, named firstLine through ArgNames. When it is set, the edit goes to line 1 instead of lines / 2. I keep the 10000-line middle case, keep the large middle case sized by KV_BENCH_LINES, and add a large first-line case. The comment changes to say the edit is in the middle or on the first line. Lines count from 1 here, so line 1 is the first line. Column 5 and column 7 probably rely on EditorWithLines making lines long enough; that is worth a check.

Correctness belongs in the unit tests, not the benchmarks. The random undo/redo property test should compare SelStart against a line-by-line count after every step, after undoing everything, and after redoing everything. That catches any drift between the cached lengths and the buffer.